The test "can a frame reach the mixer right now" (a main window exists and its link is really up, not just a serial adapter that answered but was never switched on with Connect) is written out separately in several places. The save/load window has its own copy, the firmware updater has another, and some calls spell it out inline. One shared definition is wanted, so that every sender and the status lamp agree on when sending is possible.

In the save/load view file, an anonymous-namespace canSend() returns mainVctl && mainVctl->isRealConnect(). It guards waitForPresetLists, both checks in memImportClick (before the file panels and again after, since the link may drop while they run), and the gc_.isconnected-gated check in memExportClick. CFirmwareUpdate has a private static linkCanSend() with the same body. syncStatusLCD and waitFor write the expression inline. If any copy drifts, a window could refuse while another sends, or the lamp could light when nothing can leave. The check belongs next to mainVctl in the main view's header, so I'm putting an inline linkCanSend() there and deleting the local helper here and the firmware updater's member. I'm keeping the comment about the unswitched adapter at the call site in begin_programWith_chooseType. While I'm in the main view, I'm also collapsing the repeated pair of setting gc_.isconnected from linkUp() and calling noteLinkState() into one private helper, so the flag and the window notices are updated together.

Behaviour should stay the same. In waitFor, "mainVctl && !linkCanSend()" still skips the refusal when no main window exists, as before. In memExportClick, an unconnected session still goes ahead. The name linkCanSend must not collide with anything else once the header exposes it. The firmware updater file probably already includes that header, but I still need to check. Tests should pin down the following. An answered-but-unswitched serial adapter is refused by import, export, preset reads and firmware Program, and leaves the lamp dark. A dropped link between the import panels and the send is still refused.